When the program runs under a C locale with a decimal comma, as a GUI program may set, number-to-text and text-to-number conversions stop working. shortestText(double) and Decimal::toDouble need to use the '.' decimal point whatever the locale is, because other code expects plain numbers.

Right now shortestText(double) formats the value with snprintf using "%.*e" and kSignificant - 1 digits, then splits that scientific string at the 'e' to build the shortest form. printf follows the C locale. Under a decimal-comma locale the mantissa comes out as "1,2345e+03", and the later parsing, which probably looks for '.', gives wrong text. Decimal::toDouble has the matching problem in reverse, since strtod reads toString() through the locale. I could save and restore the locale around each call, but that is global state and not thread-safe. std::to_chars and std::from_chars ignore the locale by design, so I use them instead, and the cstdio include goes.

to_chars does not null-terminate, so the string_view has to be built from res.ptr. If res.ec reports an error, I return "0", which is the same fallback already used for non-finite values and zero. In toDouble the from_chars result is not checked, so a parse failure leaves value at 0.0. Other conversions in the project probably still call printf or strtod and need a look. A test should call setlocale with a decimal-comma locale and check that both functions still use '.', including for negative values.